The vehicle registration source does not match the project's automatic formatting style. Several statements run past the column limit, and some long assignments break in a way the formatter would not produce. Anyone who runs the formatter on the file, or on the MDF-e sources around it, gets whitespace-only changes mixed into their real work, and the format check fails. Please bring this file into line with the formatter's current output. Behaviour must stay exactly the same: the same SQL, the same parameters, the same validators and the same messages.

Today `TVeiculos::CheckExist`, `PrepararCampos` and `Validar` contain lines that the formatter would lay out differently. The `NewConsultaOn(qryDados->database(), qryDados->transaction())` calls align their second argument under the opening parenthesis. The current style instead wants the break before the `=`, with the whole call on the following indented line. Two `HookValidator` calls for `tara` and `renavam` sit on a single overlong line, while their neighbours for `capacidade_kg` and `capacidade_m3` are already wrapped. The `SetText` call, the `ParamByName(...).setAsString(...)` chain and the `EValidationError` message also exceed the limit.

The cause is simple. This code does not match the formatter settings, so running the tool now produces changes. The other MDF-e sources show the same drift: lambdas collapsed onto one line, brace initializers packed several fields per line, and `const bool x = a || b` broken before the `||` rather than before the `=`. They probably need the same pass, and I intend to do them together. That way the tree reformats to nothing afterwards.

I will run the project's formatter instead of re-wrapping by hand. Hand edits risk drifting from what the tool produces, and the next run would simply undo them. I take care that string literals are only moved, never split or re-joined. That covers the SQL `select count(*) from mdfe_veiculos where placa = :placa`, the duplicate-plate query and the Portuguese error text. Any change to a literal would alter a query or a message the user sees. Calls that keep their arguments and their order, such as `.arg(placa)` moving onto its own line, also change nothing.

No runtime test can tell the two versions apart, because the change is whitespace only. What matters is that the build still succeeds and the existing vehicle tests still pass. Those include the duplicate-plate rejection in `Validar` and the range checks hooked in `PrepararCampos`. A second run of the formatter over the file should then report no changes.